The windows and dialogs are still named TForm1 through TForm17. Their headers have equally opaque names, such as filters/ui/d_hist.h and filters/ui/matrix.h. Nobody can tell from TForm12 or TForm16 that one is the histogram window and the other is the filter-matrix dialog. Reading code, writing tests and mapping help contexts all mean looking up numbers. I want the classes and their headers renamed after what they are, across the project, with no change in behaviour. That includes the filter-window test, which currently builds a TForm1 and asks for TForm16 and TForm12.

The filter-window test builds the main window as a TForm1 from the scripted dialogs and a start file, then wraps it in FilterCommands. It reaches the matrix dialog and the histogram window through accessors that return TForm16& and TForm12&. It includes them as filters/ui/matrix.h and filters/ui/d_hist.h. Every menu action it triggers goes through the form1_ member: N1A1 through F4, N13, B1, C3, H4 and H5. None of these names says what the thing is. I have to remember that TForm12 is the histogram and TForm16 the filter matrix.

The project-wide rename gives each class a descriptive name. TForm1 becomes MainWindow, TForm12 becomes HistogramWindow and TForm16 becomes FilterMatrixDialog. The others follow the same pattern, for example TForm3 becomes FileInfoWindow and TForm5 becomes JpegQualityDialog. The headers move to matching names, so the test includes filters/ui/histogram_window.h and filters/ui/filter_matrix_dialog.h. This test needs only mechanical updates. The member becomes mainWindow_, construction uses std::make_unique<MainWindow>, and FilterCommands takes *mainWindow_. document() forwards through the new member, and the two accessors return the new types. The test's logic and expectations stay exactly as they are.

I am deliberately not renaming the menu actions. N1A1, H4, H5, C3 and the rest stay as they are, so the test keeps triggering mainWindow_->H4 and friends. Those action names are tied to the object names the menus set up, and they probably matter beyond the C++ type names. The main window still calls setObjectName with "Form1", for instance. Renaming actions is a separate, riskier job. Keeping this change to class and file names means a reviewer can check it by looking for pure substitution.

Other places have to move in step. The help-context table keys on class names as strings, so "TForm12" becomes "HistogramWindow" and so on. It matters that the entry for a window with its own control, such as HistogramWindow with Image4, keeps the same topic number. If those strings fell out of sync with the real class names, the help key would silently stop working. No compile error would catch it, so that table needs a careful look. ToneCommands exposes its dialogs as Form11 through Form17. Those become named members such as toneCurveDialog and gammaDialog, and its reference to the main window becomes mainWindow_. The main window's attachWindows and its private Form3 and Form5 pointers get the same treatment. Some includes move as well, such as busy_cursor, view_image and dialog_service into widgets/, and operations.h becoming operation_status.h. Every include site needs updating, or the build breaks at once.

The risk here is low but spread wide. The compiler catches any missed type, but not the string keys in the help table, and not comments that still say Form1CloseQ and similar. I'll drop those stale comment tags on closeEvent and mousePressEvent while I'm there.

For testing, the existing filter-window test is the right guard. It should still check that each filter action applies its kernel and marks the document modified. It should check that H5 opens the matrix dialog, and that H4 toggles the histogram window. That window should sit at its fixed position with the grey.bmp title and charts that follow the image. It should also check that H4 converts an 8-bit palette image to 24-bit. If all of that passes unchanged apart from names, the rename preserved behaviour. A quick manual check that pressing the help key on the histogram window still opens its topic would cover the string table.